The page can ask the desktop to open or save a file, but it cannot ask the user to pick a folder. A folder chooser is wanted in the desktop port. The test double must support it so tests can drive the folder dialog like the other dialogs.

FakeDesktop is the test double for ports::Desktop. It records each open and save request's options in a public vector. It then blocks in waitForAnswer under mu_ until the test supplies a result. The port is gaining a folder-choosing dialog that takes FolderOptions. Without an override, FakeDesktop stays abstract and the tests stop compiling. The shells and ScriptedDesktop each get their own implementation of the dialog.

I am copying the save dialog's pattern rather than returning a fixed path. With this approach, a test can inspect the options it received, for example the title, in a new folders vector. The test can also answer with a path or an error, the same way it does for the other dialogs. The locking and waiting stay the same as for saveFileDialog, so a pending folder dialog holds the caller just as a pending save does. A test should pin two things: the options are recorded in order, and the supplied answer is what the caller gets back.